The barcode checks can be called two ways. One form takes ready-made barcode settings. The other takes the symbology code word and the height and width field texts. That makes two entry points that do the same thing. Keep only the settings-based form, so callers state their settings once and there is one path to reason about and test.

Right now checkBarcode and unreadableBarcode each have a string overload. It takes the code word, code, height text, width text and paper, and it only calls barcodeSettings before handing off to the BarcodeSettings overload. The header says this overload is for "what a print command passes", and a failure in it names no field. It adds nothing except that conversion, so I can drop it. Callers can then call barcodeSettings themselves. Any parse failure, such as InvalidNumber from a bad height or width, still comes from barcodeSettings, so the error behaviour a caller sees should be the same.

I remove both overloads and their declarations, and I keep the default kPaper80 on the remaining ones. The tests need rewriting to build the settings first: WidthCheckTest, AskTest, CheckTest and the parse-failure test. The parse-failure test matters most. It should still catch InvalidNumber with the same message when barcodeSettings is called inside the expression. The print command path and any other callers of the string form probably need updating too, and I still need to check them.